When a region's ring touches or runs along the 180th meridian or a pole line, and the region goes on across it, the export writes one ring that runs back along itself. That output is not valid simple-features geometry. The wanted result is separate pieces that meet the border instead. The docs should also say that rings which touch themselves on the sphere can still trip the GEOS check.

The comment on RegionShape says rings are cut where they cross the 180th meridian, shifted into [-180, 180], and joined along the meridian and the pole lines. That covers crossings only. A ring can also touch the meridian or a pole line, or run along it, with its region on the far side, meaning the region continues past the border. Then the join-back leaves a single ring that runs along itself at the border, and OGC forbids that. I want the ring split at those touches, so that each piece meets the border as its own ring. I am choosing this over leaving it to the ShapeCheck GEOS pass, because that check only reports problems and cannot repair them.

The comment has to describe the split. It should also note that ShapeCheck can still see self-touching from rings that touch themselves on the sphere, for example a band whose seam is off 180. The splitting code probably lives elsewhere and still needs a look. Tests should cover a ring that runs along the meridian with the region on both sides, a ring that touches a pole line at one point, and that band case.